The dialogs repeat the same Win32 boilerplate. The main translator dialog and the compile dialog each load and set the program icon, large and small, by hand. The main dialog and the message box each look up the nearest monitor's work area. The open and save commands and the compile dialog's file browse each fill in the common file dialog structure field by field. Any fix to one copy has to be repeated in the others. I want each of these done in one shared place, with the dialogs, the message box and the file pickers behaving exactly as they do now.

Right now CZandorDlg::OnInitDialog sends WM_SETICON twice. Each call loads IDR_MAINFRAME through LoadImageW, once at the SM_CXICON/SM_CYICON size and once at the SM_CXSMICON/SM_CYSMICON size. CCompileErtDlg::OnInitDialog does the same thing word for word. The main dialog then calls MonitorFromWindow and GetMonitorInfoW, clamps its frame to rcWork and centres itself there. The message box's LayOut does the same monitor lookup and uses rcWork for size limits, for centring when there is no usable owner, and for clamping. OnOpen, OnSave and BrowseFile each build an OPENFILENAMEW with the same five fields: size, owner, filter, a 32768-character buffer, and nMaxFile taken from that buffer.

These are natural helpers, and the shared text/Windows utility unit is the obvious home since it already holds FileDialogFilter. I'll add SetProgramIcon(HWND), WorkArea(HWND) returning the RECT, and FileDialog(owner, filter, file) returning a partly filled OPENFILENAMEW. The caller then sets its own title, flags, default extension and filter index. I considered a helper that runs the whole dialog, but the open and save paths differ in flags, call GetOpenFileNameW or GetSaveFileNameW, and BrowseFile has its own extension and flags. Returning the structure keeps those differences at the call sites and takes only what is truly common.

The file-dialog helper has the trickiest lifetimes. The structure holds raw pointers into filter and file, so both must be references to strings the caller owns. They must outlive the dialog call and must not be resized in between. That is why file is a non-const reference the helper resizes to 32768, rather than a local it creates. BrowseFile starts from the current path. Resizing keeps that prefix and pads with zeros, which matches what it does today. OnOpen and OnSave start from an empty string, and resizing it gives the same all-zero buffer they build now. nMaxFile stays the buffer size in characters. Copying the returned structure by value is harmless, because only the pointers are copied.

For the icon, a small loop over pairs of icon kind and metric indices avoids writing the LoadImageW call twice. It needs <tuple> and resource.h in that source file for IDR_MAINFRAME. The shared header needs <commdlg.h> for OPENFILENAMEW. In OnInitDialog, the local instance is still needed for LoadStringW of IDS_ABOUTBOX, so it stays. In CCompileErtDlg, the icon block appears to be the only use of instance there, so the local can go. I should check that nothing else in that function used it.

WorkArea keeps MONITOR_DEFAULTTONEAREST and returns rcWork unchanged. The main dialog's size clamp and centring, and LayOut's four-fifths width and half-height source limits, then read from the returned rect. In LayOut the fallback "around" rectangle and the final left/top clamps switch from info.rcWork to the local rect. That is purely a rename, but every occurrence has to move or the function won't compile once info is gone.

A test should confirm that FileDialog keeps an initial name as a zero-terminated prefix, sets nMaxFile to 32768, and fills lStructSize, owner and filter correctly. It should confirm WorkArea matches GetMonitorInfoW's rcWork for a window. It should also check that after SetProgramIcon, WM_GETICON returns non-null handles for both ICON_BIG and ICON_SMALL. Beyond that, I'd check by hand that the open, save and browse dialogs still show their titles, filters and prefilled names.